The grid stores MouseActions' DirectEdit and CaretPositioning and the SizeWhileTyping settings but ignores them. A click on an editable cell only selects it, an opened box selects all instead of placing the caret at the click, and the edited cell does not grow with long text. These settings should take effect.

Today mousePressEvent hands a left click to ClickTogglesCheckBox and then PressFixedCell, and nothing more. Opening the box is left to the base grid's own rules, so DirectEdit does nothing. The properties header says outright that DirectEdit, CaretPositioning and SizeWhileTyping are kept but not read. I am adding declarations to the grid's header. One opens the editor on the first click, one places the caret once the button is released, and the rest measure the typed text and grow the cell up to a cap, with a small margin so the text does not touch the grid line. Handling the first click in the grid fits better than teaching the base grid a new mode, because the checks needed already live here: the current cell, CheckBoxAt, goRowSelect and Sizing.

There are edge cases. A Shift-click that extends a range must not open the box. Neither should a click within a few pixels of a column border, since that is where sizing begins, nor a click on a fixed cell. The caret cannot be placed on the press, because the box may only follow on the release. So I keep the global click point as an optional that is reset on each press and cleared once it is used. Then I check that the editor is showing the current cell. The box also needs a way to be handed a click position. The properties comment must drop these names. Tests should cover a first click opening the box, Shift and border clicks not opening it, the caret landing by the clicked character, and the cell growing with typed text but not past the cap.